Cancelled NF-e and CT-e documents are printed exactly like valid ones. A DANFE or DACTE made for a cancelled note carries no sign of the cancellation. A note counts as cancelled when its row is marked cancelled. A received note also counts as cancelled when a cancellation event for it is stored, even if its row has not been updated yet. Anyone reading the PDF could take the note as valid. The printed documents should carry a visible cancellation mark when the note is cancelled, and stay unchanged otherwise. Separately, printed reports should describe the search that produced them, not just the period.

Today `ReportService::Document` reads only the company and the key. For DANFE and DACTE it reads them from NFE. For an outgoing DANFE it also reads the authorised XML from NF_SAIDA. It then hands the parsed XML root to `rep::GerarDanfe` or `rep::GerarDacte`. Nothing about the note's status reaches the renderer, so a cancelled note cannot be told apart from a valid one on paper. The renderers are getting a `cancelada`/`cancelado` flag that defaults to false. My part is to work out that flag here and pass it through.

The cancellation status lives in the database, not in the stored XML. I therefore compute it in the same query that already fetches the row, as a CANCELADA column that is either 'C' or empty. That way each branch can express its own rule and the code after the switch reads one field. For received notes, NFE_SITUACAO = 'C' is the plain case. A stored event of type 181 in NFE_EVENTOS also counts, because the row may lag behind the event. Checking only the status would miss exactly those notes. For outgoing notes, NF_SAIDA has its own convention: NFSAIDA_SITUACAO = '2' means cancelled. I map that to the same 'C'. The DANFSe branch is untouched and is never rendered here anyway. I read `AsText(row[0]["CANCELADA"]) == "C"` once, before `WriteAtomically`, and pass it to both generators. A stored PDF of a note cancelled after an earlier download may already exist, and I should check whether this path reuses such files. That needs a look.

The report part is smaller. `Report` already unescapes the select for translation. I keep that unescaped text in a local, `pedido`, so it is computed once. I then feed it to `rep::DescreverPedido` together with the from/to dates and store the result in `dados.pedido`. On the rendering side, the period line is used when the description comes back empty. There, the totals also split valid and cancelled notes, and a situation cell left blank is filled with "Cancelada" when the row is cancelled. That all sits in the other file; here I only supply the description.

Edge cases follow from these rules. A note with both the 'C' status and a 181 event is simply cancelled. A valid note with other event types must stay unmarked. A lookup that finds no row still fails as it did before. I only read CANCELADA after the existing checks on `row`, so an empty result never reaches it.

Tests should pin down three outcomes. A DANFE for a row marked 'C' shows "NF-E CANCELADA". A DACTE whose row is not marked but which has a 181 event shows "CT-E CANCELADO". A valid DANFE contains no "CANCELAD" text at all. The outgoing-note path with status '2' deserves its own case, as does a report whose select searches by number, key or issuer and is then described on the page.